The Modern page style should write UTF-8 pages, but the word escaping turns every character in the entity table into an entity, so text like "§", "±" or "€" comes out as "&sect;"-style entities. Modern pages should escape only what HTML reserves and keep the other characters as they are.

At present AppendEscaped and EscapeWord always scan with kMaybeEntity. That table marks every ASCII code point in kEntityTable plus the lead bytes 0xC2, 0xC3 and 0xE2, so the non-ASCII characters in the table become entities on every page. For the Modern style, only the double quote, "<" and ">" should be escaped. I plan to add an Escaping parameter that defaults to EntityTable, so classic callers stay as they are. The table already starts with the reserved characters, so a second MaybeEntity built from the first kMarkupEntityCount (3) entries, with no lead bytes, gives the narrower stop set. I prefer this to a separate escaping routine because the scan and the lone "&" → "&amp;" case are shared.

The Modern page writers probably still need to pass MarkupOnly. The golden test needs Modern scenarios whose text includes Cyrillic, Japanese, "&" and "</script>". The ASCII-only check in that test should apply to classic pages only.